Audio output can be refused for no good reason. When an audio encoder declares no list of sample formats at all, which means it accepts any, the writer reads that as "format not supported", logs an error and fails the whole open. Sample rates and channel layouts already treat an empty declaration as "anything goes", so sample formats should behave the same way. This fix comes with the wider writer cleanup: open takes read-only settings, and every log line goes to the sink the writer was built with. The audio step must fit both.

Today `openAudio` picks a sample rate and a channel layout through `chooseSampleRate` and `chooseChannelLayout`. Both ask the `ffcompat::Supported` wrapper whether the codec places no restriction (`any()`). If it does, they take the requested rate or a default layout. The sample format check is different. `listsSampleFormat` only runs `std::find` over the declared formats. An encoder that declares none gives an empty range, so the search fails and we hit the "audio encoder does not support sample format" error and return false. That is the bug: the same "no declaration" state counts as permissive in two places and as a refusal in the third.

The fix is to give the format check the same short-circuit. I'll rename it `takesSampleFormat`, since it no longer only asks whether the format is listed. It returns true when the wrapper reports no restriction, and otherwise falls back to the search. I'll also use a clearer name than `any()` on the wrapper. `any()` reads like "has any entries", which is nearly the opposite of what it means. That misreading is probably how the format check went wrong in the first place. `takes_any()` says what it means. The rename lives in the compat header, so every caller needs updating. The rate and layout calls here are two of them; other callers elsewhere still need a look.

The rest of this file follows the broader writer changes. `open` now takes `const WriterSettings&`, so `openAudio` has to take a const reference too. Nothing in it should write to the settings anyway. The old `applyAudioProfile` was a member on the writer. I'll replace it with a free function in the encoder options module, where the video options are moving too. It takes the log sink, the codec context, the codec name and `settings.audioProfile`. That keeps profile logic out of the writer class and lets it be used without a whole `FFWriter`. The public `m_logCallback` goes away in favour of a const `m_log` fixed at construction. So the `measureSound` call passes `m_log` instead. The includes switch to the `writer/...` prefixed paths to match the new directory layout, and they pull in the options header.

For edge cases, the permissive branch has to short-circuit before any iteration. When no restriction is declared, the begin/end pair is probably empty, or may not be meaningful at all, so `takes_any()` goes first in the `||`. An encoder that does list formats but not ours must still fail with the same message naming the format through `sampleFormatName`. Only the empty case changes. The rate choice and layout choice keep their current behaviour; only the predicate name changes.

Other places need to move together with this. The header drops `applyAudioProfile`, `applyVideoOptions`, `applyRateControl`, `cbrBufferSize`, `fastStartConvert` and the callback member. The video open switches to `apply_rate_control` and `apply_video_options`. The container open stops checking for a null settings pointer and passes `m_log` to the output file and crash-safe movie. Any host code calling `open` with a pointer, or setting the callback after construction, needs updating. The build's include paths also need checking for the new prefixes.

A test should open audio with an encoder that declares no sample formats and expect success, where it used to fail. It should also check that an encoder whose list excludes the chosen format is still refused with the error. Further checks: the audio profile still reaches the codec context, `open` works with a const settings object, and log output from the audio step (including the quality measurement) reaches the sink given to the constructor.